Rasterising a large drawing with supersampling builds a working canvas that is the picture's size times the sample factor on each side, so memory grows with both and big pictures can use far too much. Memory use should stay bounded whatever size is asked for, and small pictures should keep their full smoothing.

Right now `Rasterise` takes `s = max(1, supersample)` and allocates a `big` buffer of `width*s` by `height*s` pixels, however large the drawing is. The cost grows with the picture's area times `s²`, so a large picture at a generous supersample factor gets expensive. I want to cap the working canvas instead. I will take the drawing's longer side, treating 0 as 1, and choose `s = clamp(kMaxCanvasSide / side, 1, max(1, supersample))` with a cap of 3072. That keeps each side of the canvas within the cap (roughly 28 MB) for pictures up to 3072 on a side, while still honouring the requested factor whenever it fits. Once a picture passes 1536 the factor drops to 1, and from there the buffer simply tracks the picture size.

The clamp's bounds stay ordered because the upper bound is at least 1. Integer division rounds the factor down, which is the safe direction. The header comment needs a note that large pictures take fewer samples. A test should check that a large drawing still comes out at its own width and height, and that a small one is rendered the same as before.